The import tool is gaining a command that writes the memory's answer log out as CSV, `--answers-out`. It must treat an existing output file, link or dangling link exactly as `--csv-out` and `--gift-out` do: refuse without `--force`, and with it replace the name with a real file.

The test that checks writing onto something already standing at the output name is data-driven. Today it runs every case (a file, a link or a dangling link, each with and without force) for `--csv-out` and `--gift-out` only. When forced, it checks that the output is no longer a symlink and that it starts with the expected head: "sorszam" for CSV and "//" for everything else. The help text promises that the new export treats an existing FILE.csv as `--csv-out` does. That promise needs pinning here, not just in the round-trip test. Otherwise a writer that follows the link, or that ignores the force rule, would go unnoticed.

I add `--answers-out` to the options list. The two-way ternary for the expected head becomes three-way, since the log's header begins with "answered_at". The non-forced branch already expects an error that names the output and mentions `--force`, so it covers the new command unchanged. A check ahead of both branches also compares whether the linked-to file exists with whether a live link stood at the name. `--memory-out` could join the list the same way. The fixture database may hold no answers, but the header is written regardless, so the head check still holds.